The archive content window has no way to narrow its list by typing, and no way to look at an entry without opening or extracting it. Users want Ctrl+F to reach a filter box, F3 to show or hide a preview pane, and Escape and Enter to behave sensibly inside the filter. The Win32 dialog host has to support all of this.

The Win32 dialog host implements the DialogHost interface. It can create items, set their text, fill list rows, pop up menus and set the clipboard. It cannot empty a list's rows, move or query the focus, show or hide a control, take keyboard accelerators, or put content into a pane. The content window logic now needs every one of these, so I am adding overrides for clearRows, setFocusItem, focusedItem, showItem, isItemShown, setAccelerators and setPaneContent. The Qt side's ListModel gains a matching clearRows.

Accelerators are the tricky part. The window is a dialog, so the dialog manager consumes keystrokes before my window procedure sees them. A dialog loop gives no natural point to call TranslateAccelerator. So I install a thread keyboard hook, keyHook, kept in keyHook_. It passes each key to takeAccelerator, which matches it against accelerators_ (key plus Ctrl state) and sends the command. The hook must go away when the dialog ends, and it should probably act only while this dialog is active.

Ctrl+F has to land while the focus is in the list. Enter and Escape still arrive as kClose and kExtractAll. For tests, controlWindow exposes an item's HWND, which is nullptr before the dialog runs. A test should check that Ctrl+F moves the focus to the filter box, F3 toggles whether the pane is shown, and clearRows leaves the list empty.